Every replay that records anything rewrites the log's piece index, even when it learnt nothing new: the same entries it loaded, or only racy recordings that will not be trusted anyway. That means needless writes to the target directory. The index should be written back only when it would actually tell more than the one that was loaded.

Today LogIndexScope::Save writes the index whenever PieceIndex::Recorded() is true, that is whenever m_recorded is non-empty. A plain re-run records every piece it checks, so the index is rewritten each time with the same content. Racy recordings, whose file was modified or changed too close to takenAt, add nothing either. I'll replace Recorded() with HasNews(). It is true only if some recording is not racy (max of modified and changed, plus m_racyMargin, is below takenAt) and is not already held in m_loaded under the same key, signature and crc. The lookup is a lower_bound on key, which assumes m_loaded is sorted by key; I should confirm that. Save keeps its other guards: a null index and a dry run still write nothing.

The killed-insertion test then needs something new to write on each pass, or it would never reach the index write. Rewriting piece 3 with its own bytes should give it a fresh, non-racy signature. The test should also check that at least one kill landed while the pending ".eitool-new" file existed, and that no such file is left at the end.